In the in-memory index child lookup, the binary search warms the cache for the candidate child node pointers once the range is small, but the lookup then stalls on a cache miss when it reads the chosen child's probe-line data. We want that later access warmed too, so point lookups in deep trees get faster.

In mem_child_index, each binary-search step prefetches the two possible next midpoints in keys. Once children is non-null and the range is small (hi - lo <= 4), it prefetches &children[c].node for every candidate from lo to hi. It then sets children to null so this happens only once. After the search, the caller probably reads probe_lines on the selected child. Nothing warms that field, so if it sits on a different cache line from node, the read misses.

I'll prefetch &children[c].probe_lines next to the node prefetch in the same loop. That way it runs under the same small-range condition and still fires only once per lookup. At most five candidates means at most ten prefetch hints, which is cheap, and harmless if both fields share a line. The layout of the child struct and the code that uses probe_lines still need a look. Since prefetch does not change results, tests only need to confirm lookups return the same indices.